When a picture file whose size is not 72 x 14 is imported, the user gets no useful explanation. They should be told which file was refused, its actual size, and the size a Logoferry picture must be, so they can fix the file and try again.

The messages header keeps every user-facing text as a fixed string_view constant. Importing a Nokia graphic can only say "Couldn't open file." or "No valid Pix file." That is fine for a file that won't decode. A picture that decodes but has the wrong dimensions needs a text that carries the file name and its width and height, and a fixed constant cannot do that. So I'm adding an inline function, PictureSizeRefused, that builds the sentence from the bare file name (single-byte, no folder) and two int64 sizes. That needs <cstdint>. The wording should read "big.png is 90 x 30 pixels; a Logoferry picture is 72 x 14." I'm also updating the section comment, because picture files now share these texts.

The picture-file reader and the import entry point will produce this message as the failure text and show it once. Tests should check the exact text for a real oversized file. The fuzzer can check a refusal against the start and end of the text, and that the size it names is never 72 x 14.